iplResize should refuse, by returning 0 and leaving the destination untouched, any destination whose width or height differs from the size the scale factors give. Size is source size times numerator over denominator, truncated. A wrong-sized destination must not be written, and a destination of exactly the truncated size must still work.

The test already pins down the refusals iplResize makes today: a zero factor and a destination with a different channel count each return 0, and the six samples of value 5 in `out` stay as they were. What it does not pin down is a destination whose dimensions don't match the scale. The resize probably either trusts the destination's size or checks it loosely, so a mismatched image is written partly, or past what the scale covers. I want the expected size computed as source size times numerator divided by denominator, in integer arithmetic, compared exactly on both axes.

The cases to test follow from the single-row source, three samples wide and one high. A factor of 3/2 across gives 3 * 3 / 2, which truncates to 4, so the six-wide `out` must be refused. A factor of 2/1 down gives a height of 2 against `out`'s 1, so that must be refused as well. Both refusals go before the existing sample check, which then proves `out` was never touched. To keep the check from becoming too strict, a one-channel destination four wide and one high must be accepted with 1 at 3/2. That confirms the division truncates rather than rounds.